The dashboard pictures test's image wait stops as soon as images arrive and the run loop drains, but image views fade pictures in. Any checks or snapshots made then can catch half-faded views. The wait should also cover the fade so the test sees the final, fully shown state reliably.

Today waitForImages runs the main run loop until every requested image has arrived or failed and the views have them. It drains the loop, then lays out the window. If displaying a loaded image starts a finite animation, such as a fade-in, the test moves on while that motion is still running. Whatever it inspects next could then show partial opacity, which makes results timing-dependent. Probably other work now looks at whether finite animations are still running, which is why that query exists.

I plan to add a second runUntil after the drain that polls UIAnimationActivity::finiteMotionEnd() until it reports no end, with the same 20 bound. Asking "is there finite motion left" is better than sleeping for a guessed duration, and it ignores endless animations that would never settle. It also relies on the run loop actually advancing animation time during runUntil, and I still need to check that. The layout call stays last, and the comment should say the images are faded in. Tests that read pictures afterward should see full opacity every run.